Several parts of the platform code open a file that must be a regular one: the registry's hive reader and its lock file, the POSIX file system's readFile, the append-only writer, the Outlook message reader and a kvnctl command. Each does it its own way, and they disagree. The wording differs, one calls a FIFO "a FIFO" and another "a FIFO (named pipe)", and the hive code reports a socket at a hive path only as "Cannot open …" with an errno text. I want one shared behaviour everywhere, so a stray socket, folder or FIFO gets the same clear message whichever code hits it.

Today the hive file code has its own openRegularFile, plus kindOf and notAFile to describe what it found. It opens with the caller's flags plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY and a 0600 create mode, then runs fstat. It refuses anything that is not S_ISREG with "<path> is a folder, not a file" and similar, and clears O_NONBLOCK on success. The gap is when open itself fails. A socket cannot be opened at all, so that path only yields "Cannot open <path>: <strerror>", and the user never learns that a socket is in the way. The POSIX file system code already handled that case with a follow-up stat, but with different wording. This is the same logic written several times, drifting apart.

The shared openRegularFile in core covers what every caller needs. It uses the same non-blocking open, a stat on a non-ENOENT open failure to name the kind, an fstat check and the O_NONBLOCK reset. It also closes the descriptor itself on refusal. I could have kept the hive helper and only added the stat-after-failure branch to it. That would still leave a second copy of the kind names, which is exactly the drift I am removing. So here I keep only a thin openHiveFile. It maps the OpenedRegularFile result onto the signature that readHiveFile and FolderLock::acquire already use: a HeldFile, an error string and openErrno. That way neither caller's control flow has to change. HeldFile wraps opened.fd, which is negative on failure, so the existing `file.fd() < 0` checks still work. The describe helper probably still has other users in this file, so it needs a look before I touch it.

Edge cases matter. readHiveFile treats ENOENT as "no hive yet" and only reports other errors. The shared function leaves openErrno as ENOENT in that case and skips the stat, so a missing hive stays silent. The lock file is opened with O_RDWR | O_CREAT, and I pass no create mode. I need to check that the default in regular_file.h is 0600, as the old call used, or the lock file's permissions change. There is also a small race: a path that vanishes between the failed open and the stat just falls back to the "Cannot open" text, which is fine.

Messages change. Refusals now read "Not opening <path>: it is a folder, not a regular file", and a FIFO is called "a FIFO (named pipe)". The lock error still gets its "The registry's lock file cannot be used: " prefix. Any test or caller matching the old "is …, not a file" text needs updating.

Tests should check that a socket at a hive path gives a failure naming a socket, and that a FIFO there is refused rather than hanging. A folder at the lock path must fail acquire with the prefixed message. A missing hive must produce no failure status, and a fresh lock file must be created and usable.